Command-line sessions cannot reproduce a preset. Users who want the scale and control values a shipped or saved preset sets have to retype them with --scale and --set. The CLI should accept --preset NAME, and the help should say where it applies and how to list preset names. The help for --scale-file should also say where Scale.dat is looked for when no path is given.

Today TakeSessionOption recognises --seed, --scale-file, --scale, --set and a few others, and stores each in SessionOptions. Nothing there names a preset. I'll add a --preset branch that stores the raw value in the new optional preset field. The --scale branch passes its value through ToCp932, but preset names are UTF-8, so I keep this value unconverted.

The ordering matters, and the help has to promise it: the preset applies after --scale and before the --set list. That way explicit --set values still win over the preset, and the preset overrides a plain --scale choice. Session needs an ApplyPreset step placed in that sequence. An unknown name has to fail with a clear message, which probably happens inside ApplyPreset. The help points users to 'volemo-cli presets list' for the names.

The default scale file now resolves through DataPath, so I'll reword the --scale-file help to say it looks beside the program, else in the installed data folder. Tests should pin down the precedence: --scale, then --preset, then --set. They should also check that an unknown preset is reported as an error.